Before the heroine learns the healing spell, the automated player in ordinary battles means to give potions only to the hero. Today the choice of who is in need still weighs both characters, and only afterwards refuses a potion meant for the heroine. When she is the lower of the two, the hero gets nothing even if a potion would save him, and a fainted heroine can still receive one. The hero should get the potion whenever he needs it, so whole-game runs do not end in avoidable game-overs.

Now, in ChooseAction, the loop runs over both characters and picks as needy whichever low one has the smallest HP ratio, with inReach set for that one. Only then does potionFor, which is true when boss, needy == 0 or the heal spell is learned, block the first UsePotion call. In an ordinary battle before HealSpell is learned, if both are low and the heroine's ratio is worse, needy becomes 1 and potionFor is false, so the hero's need is never looked at. Worse, the second UsePotion(needy, true) call, for a fainted character, does not check potionFor at all, so a fainted heroine can still take a potion in the cave or when both have fainted. The filter sits in the wrong place.

The fix is to apply the rule when the needy character is picked. I compute heroOnly as !boss && !Game.MagicLearned[HealSpell - 1] and, when it holds, let the loop consider only t = 0. Then needy can only be the hero or -1, inReach belongs to him, and both potion calls follow the rule without a separate guard, so potionFor goes away. Nothing is lost for the heroine's own turn. Before the spell is learned, CastHeal probably cannot succeed, and healer needs the spell anyway, so it is false. In boss fights and after she learns the spell, both characters are weighed as before.

One edge case needs stating: a fainted heroine in an ordinary battle now gets no potion even when the hero has fainted too. That is what the comment intends. The field walk heals with herbs first and uses a battle potion for the hero. A whole-game test should check that the first round finishes with no game-overs and no faults.